The child-process header pulls in a POSIX system header only so that it can name `pid_t`. As a result, every file that includes it inherits system declarations it never asked for, and the public interface is tied to one platform's headers. Includers should be able to use the child-process interface without any system header coming along, and process ids should behave exactly as they do today.

Today the header includes <sys/types.h> for one reason: `Child::pid()` returns a `pid_t`, and the private `pid_` member is a `pid_t`. That leaks the system header into everything that includes this one. It fits a broader cleanup where platform specifics, such as the heap calls in the benchmarks and the window code, move behind kimbly::platform. Moving `pid()` out of line would not help, because the member type still needs the header. Forward-declaring `pid_t` is not portable.

So I'll add a plain alias, `ProcessId = int`, in the header and use it for the accessor and the member. The default value of -1 stays unchanged. The risk is a system where `pid_t` is not `int`. To catch that, the implementation file, which already includes the system headers, gets a `static_assert` that `ProcessId` and `pid_t` are the same type, so a mismatch fails the build instead of truncating silently. Callers that assign `pid()` to a `pid_t` keep compiling, since the two types are identical. Callers that relied on the header to provide <sys/types.h> transitively probably need their own includes now, and the build will show which ones. The compile-time check is the test: any includer that still builds without system headers proves the header no longer needs them.